The image list has no undo. When a user types the wrong text into a cell, ticks or unticks a row, or uses check all or invert, the only remedy is to fix it by hand. An edit that also splits a row cannot be taken back in one step. Users want to undo and redo list edits, with each edit they made counting as a single step, including the split.

Today setData writes a check or a text and emits only dataChanged, so nothing outside the model learns what the value was before. changeChecks flips or sets the first rowLimit rows and sends one dataChanged for them, again keeping no record of the old values. There is also no way to remove a single row, so a row inserted by a split could not be taken out again. I'd rather have the model report each edit together with the value it replaced, because every edit passes through it: the delegate's setData, setText, the bulk commands and the split. An undo stack, probably elsewhere, can listen to those signals, which is lighter than taking a snapshot of all rows on every edit.

So textEdited and checkEdited fire after a real change, and checksEdited carries the whole old vector. It fires only if some row changed, while dataChanged still goes out for any nonempty range. rowLimit is now clamped to the range 0 to rowCount. setChecks and checks allow a bulk change to be restored, and removeRow ignores an index outside the rows. A depth counter makes groups nest, so only the outermost begin and end emit signals. CommitEdit wraps the text and its split in a group. Tests should pin down that the old text is reported, that an unchanged value emits nothing, that nested groups give one start and one finish, and that a setChecks vector longer than the list is clamped.